When another window's list is still filling and holds the single result set, the new-complaint entry form still tries to read or write. Picking a category or pressing save then fails, and the program ends. The form should quietly do nothing until the set is free. It must never save a newly chosen category with the cause left over from the previous category.

The form probably fills the Causa_rec list from the database each time Motivo_rec changes. Saving runs its checks and then an insert. Both go through the one shared result set. If another window's list lets events run between rows while it keeps Rs open, the new query fails. The error path then ends the program, which `entorno->terminaciones` counts. I want the category handler and the save to see that the set is taken and let the action go, with no dialog and no termination. The check probably belongs where each read starts, not as a global lock, because the other reader must keep its set untouched.

The subtle case is the category change. If I only skip the read, Causa_rec keeps the previous category's causes, and a later save could pair the new category with a stale cause. So the cause list has to be emptied even when it cannot be refilled. After `CerrarRs` the form must still be loaded, and a save must stop at "Seleccione una causa de llamado". Choosing category index 2 again must then give exactly "6 - Maltrato del chofer".

The test should open a query with `EjecutarQuery`, pick the category and save, then close the set. It should then assert:
- no messages shown,
- no terminations,
- zero rows saved,
- the window still open.

After that it should check the recovery behaviour described above. Similar guards are probably needed in the other windows that read on click or at load.